Avatars in conversation rows are fetched and decoded again for every row that shows them. Each copy stays in memory until its element is collected, so long conversation lists waste memory and work. Repeated images should be decoded once and shared across rows.

Right now Host::create_web_context sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off WebKit's in-memory cache of decoded resources. So when the same avatar URL is drawn into many conversation rows, each image element fetches and decodes it on its own. Each decoded bitmap lives as long as its element. With many rows, that means a lot of duplicate decoding and memory held longer than it needs to be.

The fix is to move the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps a memory cache of decoded resources. Rows that share an avatar then reuse one decoded copy. I'll add a comment explaining the choice so no one reverts it as an arbitrary setting. WEB_BROWSER would also enable the cache, but it brings heavier caching, such as a larger back/forward cache, that a single-document app doesn't need.

The change should cover the custom asset scheme too, since it registers on this same context. Whether avatars actually come through that scheme still needs checking. A test should confirm that a repeated avatar URL is requested only once across rows, and that memory doesn't grow linearly with the row count.